Every write of a store goes to storage as one whole text value. That includes the notes store, which holds all notes in one large list. So changing a single note rewrites the entire serialized list, and the cost grows with the number of notes even when one record changed. The wanted behavior is for a store with one large list to write only the records that differ from the last write. Data should still read back as exactly the same text a whole write would produce. Keys written by older versions must keep working and convert in place.

Right now LocalStorage keeps every key as one row of the SQLite table kv(key, value), and writes are synchronous. PersistedStore::write builds the full envelope text and hands it to setItemUtf8. NoteStore::writeState appends every note's jsonText between brackets, so one edited note means rewriting and re-storing everything. The root cause is that storage only understands opaque whole values. It has no way to learn which part of a value changed.

I want storage to know about lists. A value can be held as a head, a tail and an ordered list of records. On disk that becomes a row in a new kv_list(key, head, tail) table plus one row per record in kv_record(key, slot, ord, value), ordered by ord. Rows get stable slot ids so a changed record updates its own row only. The ord values leave room between neighbours, so an insertion need not renumber everything, and renumbering happens only when that room runs out. I could diff the whole text inside setItemUtf8 instead, but that means reparsing and guessing boundaries. Letting the store say where its list starts, and pass records that already carry their text and parsed object, is cheaper and exact.

To diff without reading SQL on every write, I keep a per-key mirror in a mutable map. The mirror holds the list last written, its slot ids and ords, and the next free slot. A null entry marks a key that is stored whole or is absent. writeWholeList handles the first list write, including converting a key that an older version stored in kv, all in one transaction. writeListChanges handles later writes. getRecordList returns the mirrored records with their QJsonObjects shared, so hydration does no parse. From the file, each record is parsed once per process. A record that is not an object gets a null object and isObject set to false.

Several other pieces change with this. PersistedStore gains hooks: recordListField, records(), prepareRecords, and a marker that captures where the list sits in the written text. When hydrating, it asks for the record list first, parses head + "[]" + tail for the envelope, and falls back to getItemUtf8. StorageView forwards both calls; its setRecordList throws StorageError on failure, like the other writes. Notifications to other views must still fire for list writes. I also still need to check how getItemUtf8, removeItem and clear treat a list key: they should read the assembled text and delete the list rows, or the two forms will drift apart.

Tests should pin down that, after each of a series of writes and again after reopening the file, a list reads back byte-identical to what a whole write of the same list stores. The series covers a first write, one record changed and changed back, two records plus the tail changed, all records changed, additions at the front and at the end, removals in the middle and at both ends, repeated insertion between the same two records until the ord room is gone, reordering, and emptying then refilling.